When the fleet probe reaches a device that is sitting in its boot program, or whose line runs at a different speed, the ROM and chip version requests still report success. The probe then records whatever bytes came back as the device's versions, so the fleet view shows garbage instead of "no application found". Only genuine application version texts should be reported; anything else should count as no answer.

Right now probeApplication opens the link, and if GetRomVersion(false) returns true it copies state.RomVersion into v.rom. Then, if GetChipVersion(false) also succeeds, it copies state.ChipVersion into v.chip. Success of the request is the only gate. From the behaviour, the version requests probably accept whatever reply arrives, so boot-program noise or bytes read at the wrong speed pass as a successful reply. The application's version strings are printable ASCII. So I will also require the stored text to be non-empty and made only of characters from 0x20 up to, but not including, 0x7F, using a small helper in the anonymous namespace with std::all_of, which needs <algorithm>. I could tighten the request functions in the command layer instead, but other callers may depend on their current lenient behaviour, and that code needs a look before I touch it. A check in the probe keeps this decision local.

The structure stays nested. If the ROM text fails the check, I skip the chip request as well, so the device shows no versions at all, the same as a failed request. An empty reply counts as no answer. If the ROM text is valid but the chip text is not, v.rom is kept and v.chip stays empty. The link is still closed on every path after it opens. Tests should feed a fake platform with replies containing control or high bytes and expect empty versions. They should also feed clean ASCII and expect it to pass through, and check the case of a valid ROM text with a garbled chip text. I'm also rewrapping the invokeMethod call in probeLater; that is a formatting change only.